Failure messages always start with "obsmatch:", even when another program calls the library. Long file names are handled inconsistently across routines, and KZread does not name an extent below 1. Messages should name the running program, and these failures should name their cause.

The wider work is about how the library ends a run. Failure messages should carry the running program's name through failure_head() rather than a fixed "obsmatch:". A file name longer than the 200-character record should stop every routine before it opens or closes anything. KZread should name an extent below 1 by NI, NJ or NLEV. In this file, the RunStop tests and the FixedRecord layout tests stay as they are. The one test I take out is the padded_text case. It covers padding or cutting on assignment, ignoring trailing blanks in comparison, and keeping the target's length when one padded_text is copied into another.

That test checks the text type itself, not the stop or record behaviour this file is about. Its cases probably belong with padded_text's own tests. I still need to confirm that truncation, case-sensitive comparison, leading-blank inequality and length-preserving copy stay covered somewhere, so no check is lost.